The end-to-end lifetime test calls WinMain with an empty command line, so it never checks that the tool really ignores its arguments. A real launch may pass a file name or flags, and the tool should still show its window, close cleanly from the caption, return 0, and delete its widgets.

The test drives the whole tool. A QTimer named closer polls every 10 ms until the frame widget appears, then closes it from the caption. After that the test checks three things: WinMain returns 0, the timer stopped (so the window was really shown), and the QPointer to the frame is null. Today it passes an empty string as the command line. That only covers the case where nothing is passed, but a shell association or shortcut may hand the tool a file name and stray flags.

I'll pass something realistic instead, a file-like name followed by an option, and note inline that the tool takes no arguments. This confirms the input isn't parsed, doesn't fail, and doesn't change what the window does. The existing assertions stay as they are. I'll also put a short comment above the test saying it exercises the whole tool, runs until the caption close, and expects the widgets to be gone afterwards. Whether WinMain forwards the command line to QApplication in a way that could reject flags still needs a look.